When the sender marks a message as sent, it updates the statistics tree right away: the total, the per-recipient counter and the per-gateway counter, each with day, month and year breakdowns. That happens on the sending path, before the next request to the gateway goes out, so the sender waits on bookkeeping nobody is looking at yet. The count should be made later, while the next request waits for its answer. Nothing may be lost or double-counted. Windows that read the statistics, and every configuration save including the one at profile close, must still see the count with the moment the message was sent.

Today `TWysylacz::MarkSent` calls `TStatistics::CountSent` straight away. `CountSent` takes the current clock time and walks the tree. It creates or updates "Wyslane/Razem", a named child under "Numery" for the recipient (with "Kraj" and "Numer" stamped on it), and one under "Bramki" for the gateway, incrementing each through `increment` at one `TMoment`. All of this runs before the sender moves on to its next request.

I want the sender to record what to count and have the tree work done once the next HTTP or TLS request is out. So I split `CountSent` into two steps. The first captures a small record: country, number, gateway and `CurrentClock().Now()`, taken at the moment of sending. The second applies that record with the original logic, using the record's time rather than the clock's. `CountSent` keeps its behaviour. A new `CountSentLater` stores the record in a single optional slot. If something is already waiting, it is applied first, so at most one count is ever held. I picked a single slot over a queue because the sender settles after every request, so a backlog can't build. The first test checks that even when the clock moves between the two calls, the day counter and `LastSentTo` still carry the original moment.

The hard part is that nothing may observe the tree while a count is pending. `Stats()` becomes a const accessor that settles first, so `m_waiting` has to be mutable and the settling path const. `Clear` presumably reads `Stats()` or needs to drop the pending record. The test expects a waiting count to vanish on clear, so I need to check which of the two `Clear` does. Saves matter too. `TKonfiguracja` emits `AboutToSave`, and `Attach` connects to it to settle. That connection is kept and dropped on re-attach and in `Shutdown`. Both also settle before they let go, so closing a profile writes the last message. If `m_stats` is already null when settling, the record is just discarded.

Switching statistics off is checked in `CountSentLater` itself through `Collecting()`, so nothing is stored while collection is off. A record stored while collection was on is still applied later, as the earlier call would have done. A null message is ignored, as before.

In the sender, I connect `RequestSent` from both the HTTP and the TLS client to a small `settleCounts` slot. Each client has to emit that signal once for every request that actually went out, before the server can read it, and never for a request that failed to start. The client-side test pins that down. I also need to check that `MarkSent`'s settings-revision bookkeeping still holds, since its comment says counting changes no setting.

For the statistics tests, the first test counts through `CountSentLater` and asserts that "Stats/Wyslane" does not exist yet. It then moves the clock and reads through `SentToCount`, `LastSentTo` and a dated day counter, expecting the original timestamp. The second part checks that a second postponed count applies the first one, and that an explicit `Settle` applies the rest. The last parts check that clearing drops a pending count and that nothing is stored while collection is off. A profile-level test counts later and saves, expecting the value in the tree without anyone having read the statistics. It then counts later once more and closes the profile, and a reopened profile should show 2.